Tests that rely on the log generator (scripts/genlog.py, found through FRAYMETER_GENLOG) fail or get skipped without saying why. They always run whatever "python3" is on PATH, even when the build found a different Python 3. When the generator fails, its error output is thrown away. Tests should run the interpreter the build located, pass FRAYMETER_PYTHON for that, and report a missing script or a failed generator clearly rather than failing silently.

Right now testfiles::genlog returns false when FRAYMETER_GENLOG is empty or names no file, and otherwise starts a QProcess on the literal "python3" with the script, the arguments and "--out path". It reports success only on a normal exit with code 0 inside 120000 ms, and it never says why it failed. Another helper builds a shell command that also hardcodes "python3" and sends stderr to /dev/null. A third copy, generateLog, starts its own QProcess. Some tests treat a false return as "not available" and QSKIP. Together these hide a broken setup: the wrong interpreter, a bad path, or the generator crashing all look like a harmless skip. I'll add a small python() that reads FRAYMETER_PYTHON and falls back to "python3" when it's unset. Environment-driven like FRAYMETER_GENLOG, so no new plumbing. On failure I'll qWarning the arguments, process.errorString() and the child's stderr. A missing script gets its own warning that quotes the value it was given.

The other places need matching changes. generateLog should call testfiles::genlog rather than keep its own copy. The std::system helper should pick up FRAYMETER_PYTHON and stop discarding stderr. The QSKIPs should become QVERIFY so a missing generator fails the test. The build still has to set FRAYMETER_PYTHON for the tests; that needs a look. A test should check that an unset FRAYMETER_PYTHON still falls back to python3, and that a bad FRAYMETER_GENLOG makes the test fail rather than skip.